Windows built from our windowless controls cannot be used from the keyboard or by a screen reader when they contain HTML labels. The links inside such a label can only be clicked with the mouse. A screen reader sees no text for the label and nothing for its links. Each link should be its own pressable item, named by its words and placed where those words are drawn, and pressing it should do what clicking it does. Assistive technology should read the label's plain text, without the markup.

HtmlLabel today only handles mouse clicks. Click finds the anchor under the point with AnchorIndexAt and fires OnAnchorClick with that anchor's target. The base Control is gaining accessibility hooks: ShownText, and ActionCount, ActionAt and DoAction. The base versions give one push-button action for a control that has OnClick and press it by clicking its centre. That is wrong for a label with several links. The label should offer one Link action per entry in doc_.anchors, but only when OnAnchorClick is set. Otherwise it falls back to the base behaviour, so a plain OnClick still works.

For ShownText I join the text items of doc_ and put a line feed for each break or rule. An action's name is the text of every text item whose style.anchor matches the index. Its bounds are the union of every laid-out fragment of that anchor, because a link can wrap over lines. For DoAction I prefer a real Click at the middle of the link's first fragment, not a direct call to Fire. That way pressing a link goes through the same path a mouse click takes. Clicking the middle of the whole union could land between the two halves of a wrapped link, so I use the first piece. If no fragment of the anchor is laid out, because the link is cut off the label, I fire OnAnchorClick directly with the anchor's target so the link still works. An index that is out of range does nothing.

Tests should pin down several things. The window's accessible tree lists each link by its words as a Link child, in tree order after the buttons, and each link's bounds fall inside the label. Tab reaches each link. Enter on a link fires OnAnchorClick with the right target.